When a file is about to be deleted, the code that waits for the presenters to accommodate the deletion keeps its own timer and condition variable to cap the wait. Unlike the quit-time waits, it does not check whether the platform clock has already passed the deadline. Under a test's virtual clock, which fires timers only when it next moves, that wait can hang. All the clock-bounded waits should behave the same way: each should stop once the deadline has passed.

Today `accommodateDeletion` builds a `Wait` holding a mutex, a condition variable, a `remaining` count, a `timedOut` flag and an error. It schedules a timer on `Clock::shared()` that sets `timedOut` and notifies, waits until `remaining` reaches zero or `timedOut` is set, then unschedules the timer and relocks to read the error. The quit path in the document code has already met this problem and handles it. It returns early if the deadline has passed under the lock, and it re-reads the clock inside the wait predicate, because the clock may pass the deadline before the timer is scheduled, and a virtual clock may never fire that timer. The deletion wait has neither guard. The writer in user defaults has a third copy of the same pattern.

Rather than add those guards here as well, I'm moving the logic into one helper in `platform/clock_wait.h`: a `ClockWaitSignal` base with the mutex and condition variable, and `waitOnClock`, which returns whether the predicate held. `QuitWaitSignal` becomes an alias for the base, and `waitWhileQuitting` forwards to the helper. Here `Wait` derives from `ClockWaitSignal` and keeps only `remaining` and `error`. The deadline comes from `Clock::shared()->after(kDeletionAccommodationTimeout)`. I need an overload that takes the caller's already-held `unique_lock`, so that the error is read under the same lock without unlocking and relocking. The user defaults writer needs a look so that it moves onto the same base.

Tests should pin down three cases. First, with presenters that never call back, advancing the virtual clock past the timeout makes the function log the warning and return. Second, when every presenter answers, their error comes back. Third, if the clock has already passed the deadline when the wait begins, the function returns without the clock moving again.